The test harness that hosts a match copies what the game does when hosting: opening a server, loading the map, setting up the local player, clearing the effect pools. The copy can drift from the real code. Tests should run the game's actual hosting start, on any port.

Right now cgame::init decides from the menu choice whether to open a cserver on GAME_PORT or to establish a client connection. It then loads the map, gives players[0] id 1 or -1, and clears the blood, bullet, flesh and particle pools. host_runner::start repeats all of that by hand on port 0 and uses its own HOST_PLAYER_ID. I want to split hosting into a host(port) entry point that the harness can call, plus a shared start_world(local_id). The client path calls start_world with FREE_ID, probably the same -1 as before, and only when connected. The four pool loops also appear in reset_world and set_scene, so I'm folding them into one reset_pools in the shared module.

The harness then casts connection to cserver to read the port. It has to detect a map failure through game.playing, because start_world returns before playing is set to true, and host clears playing first. The harness's HOST_PLAYER_ID check becomes HOST_ID. A test should pin down that hosting on port 0 gives players[0] the host id with empty pools. It should also check that a bad map leaves playing false.